When no network reaches the target, the realisation picks whatever network has the smallest worst deviation, even when that only works because the resistors are far from their design values. One example is the 6 dB bridged T at 75 Ω in E24, where rows end up 25 % to 193 % off. An engineer would rather build the network of parts near the design whose deviation is within the target of the best. The choice should treat deviations closer than the target as equal, and prefer networks whose rows stay near their ideals.

Today the header states the rule in two branches. When D* ≤ T, the candidates are the networks with D ≤ T. When D* > T, they are only those within 1e-12 of D*, so a hair's difference in worst deviation beats any closeness to the design. The tie-breaks then go fewest parts, then smallest D, then the smallest sum of row offsets. A sum can hide one row that is wildly off. I want the target to set what counts as equal in both cases. Where nothing meets T, the candidates become those with D ≤ D* + T, which reduces to D ≤ D* when T is 0. After the fewest parts I order by the largest row offset, then D, then the sum. I considered keeping the sum as the second key, but the maximum is what keeps every resistor near its role. A bounded figure such as the divider current stays a hard limit. The 1e-12 equality becomes relative above 1, as TieAbove in partsearch.h does.

The search in partsearch.h has to change with this. It now needs D* where no network meets T, so after searching the levels within T it finds D*, starting on the last level, and then looks for the first level with a network within D* + T. Skipping a box must also be allowed on a lower bound of the largest offset, taken as the nearest interval end, and not only on a bound of D. The exhaustive reference needs D* from a target-0 run, because a window may miss that network. The tests should check the largest offset, and pin the bridged T case to 75 Ω in every row at about 0.237 %, unmet.